Exporting frames to a folder silently destroys any file named test.txt that the user already keeps there. The export runs a write check before it starts, and that check overwrites and then deletes the user's file. The check must never touch files the user owns, and exporting must leave everything else in the folder intact.

Today CreateGIF, in ExportFrames mode, checks that the export folder is writable by opening exportFolder + "test.txt" with WriteOnly, which truncates the file, and then calling remove() on it. A user's own test.txt is emptied and deleted as a side effect. The cause is the fixed probe name. Picking a more unusual fixed name would only make a collision less likely. QTemporaryFile with an XXXXXX template always creates a fresh file that doesn't already exist, and it removes the file itself when it goes out of scope. That makes the explicit close() and remove() unnecessary. A leading dot keeps the probe name out of the way. The failure path with couldNotWrite stays as it is.

The test should put a "mine" test.txt into out/ before exporting. Afterward it should check that the folder holds exactly the three banner BMPs plus test.txt, including hidden entries so a leftover probe would show up. It should also check that test.txt still reads "mine".